Today a crash entry travels as a field on the stored report, so the report store has to know about the read model's crash entries just to write a report. I want a report and its crash entry kept as separate things, yet still written together with their groups' counters in one transaction, through a single path that the server, the fill tool and the tests all use.

At present the crash entry is a field on StoredReport. DescribeCrash fills it, and StoreBatch or InsertBatch take it from there, which ties the store layer to the read model. I am pulling the entry out of the report. Callers will build the two side by side, as the fill tool's Filled and the tests' Sent pairs do. Then a new collector function takes parallel lists of reports and entries and hands StoreBatch a callback that runs in the same SqlSession. That callback pairs each entry with the id StoreBatch assigned. It skips reports whose id is 0, which probably means they failed, and stops at the shorter of the two lists. It then calls RecordCrashes. I copy the kept entries into a vector first and only take pointers after it is complete, so a reallocation cannot leave a pointer dangling. The failure string goes back through the callback so the transaction can fail as one.

StoreBatch needs to accept that callback, and I still need to check that every other writer goes through the new path. In the same pass I am moving payload_decode and stack_text into formats/ and stack_symbolize into readmodel/, and fixing the includes to match. Tests should store several out-of-order batches this way, check that each batch returns one id per report, and check that the group counters still match a recount.